Today the only way to find a bookmark or channel in the collection is to browse the navigation tree by hand. Deep folders and large collections make that slow. We want a search box at the top of the navigation pane. It should show matching items as you type, and the results should appear in the browser area. From a hit, the user should be able to open the item or select it in the tree. The box also needs a keyboard shortcut, Ctrl+K, that brings it into focus and shows the pane if it is hidden.

Right now createPanes puts CLeftView straight into the horizontal splitter as widget 0, with tabView_ as widget 1. Index 0 is collapsible, and ToggleNavPane hides the pane by setting its size to 0. The search box has to sit above the tree, and hiding the pane should hide both of them. So I won't add a third splitter child. Instead I'll wrap the tree and the box in one plain container, stacked with a QVBoxLayout that has zero margins and tight spacing, and make that container widget 0. Then the collapsible index, the saved width and the sizes arithmetic in ToggleNavPane all stay as they are.

The focus check in ToggleNavPane has to follow this. At the moment it tests whether leftView_ holds focus, or contains the focused widget, before it hands focus to the active page. Focus can now sit in the search box too, so I'll ask whether splitter_->widget(0) contains the focus widget. Because leftView_ is a descendant of the container, that one check also covers focus on the tree itself.

The box is built after tabView_, because it needs the tree and the tab view to show results and select hits. It is then added to the layout ahead of the tree. The header needs a searchBox_ member and an accessor. The frame command handler needs a find command that reopens the pane when it is hidden, focuses the box and selects its text.

Tests should check three things. Hitting the shortcut while the pane is hidden brings it back with the box focused. Hiding the pane while the box has focus moves focus to the page. And a hit can be selected in a tree where nothing is expanded yet.